When someone reprints selected pages and accepts the "Select Pages" dialog without choosing any line, the print run still goes ahead with an empty page plan. The user gets no feedback that nothing was chosen. Instead, the job should stop and clearly tell the user that nothing was printed.

In PRINTIT, the raffle job is planned from the params and stock info, and NCARDS and NSTART are copied back into values. After that, the random pool is built if the design has a random field, and everything is handed to printRaffleJob. Nothing checks whether the page selection produced any sheets. A page-printer job whose plan has zero sheets therefore still builds the pool, probably opens the device, and prints nothing, with no message. The page-selection flow (NPMODE 4 with PAGESELECT) is what can produce this case.

I'll add the check right after planning, because that is the first point where the sheet count is known. I limit it to PrinterClass::Pages so other printer classes keep their behaviour. When the plan is empty, I show an INFOBOX saying no pages were chosen, set values.state.NLEFT to 0 so no remaining work is reported, and return the report without building ARA or touching the device. A test should pin down that an empty selection returns early with NLEFT at zero, and that non-empty reprints still plan the same sheets the full job did.